When the ACT! 2005 (.NET) import runs with map lines that name custom ACT! fields the database does not have yet, nothing creates those fields. The check for them is a stub that always says no, so the rows are written against fields that do not exist. The fields should be created first. The form should then stay hidden until ACT! reloads it with them, and no report box should appear for that run. This import should also report its end (counts and the reason it stopped) the same way the ACT! 6 import does, so both generations show the same box.

Today `UpdateACTNetFromAccess` does its own readiness check, calling `OpenACTDatabase(true)` and `ACTNetExists()` before handing off to `TActNetImport`. Inside `Run`, the branch for record entities calls `missingFieldsCreated()`, which is a stub that returns false. That means the path that hides the form, disables it and returns false is never taken. Counts go into `run_->Counts` and a stop reason into `run_->StoppedWhy`. At the end, `Run` copies both out, resets `run_`, calls `UpdateRecord`, and then either returns false without a box or calls `ReportImport` with the copies. The ACT! 6 import follows the same pattern in its own copy.

The visible bug is the stub. The form already has `CheckMissingACTFields(lines_, entity_)`, so I want to call that in its place. When it reports that fields were created, the form is hidden and disabled and the run returns false. The other problem is that reporting is duplicated. Each import copies counts, patches `why` in its own way, and decides for itself whether to show a box. The ACT! 6 path already has to rewrite the counts after `EndBatchInsert` fails. That is awkward when the run object is already gone.

I can fix this by moving counts, stop reason and the report into the shared run frame that `run_->Frame()` exposes. Then `Stop(why)` records why the run ended, the `Created`/`Updated`/`Skipped`/`Failed` fields hold the counts, and destroying `run_` produces the box. The readiness check moves to `TExchangeRun::ACTReady(*this)` so both generations agree on it. The alternative would be to keep `ReportImport` and simply replace the stub, which is smaller. But it leaves the copy-then-reset dance in two places, and it leaves the special early return for the no-box case. A `NoBox` flag on the frame expresses "the form is hidden until the fields are read again" directly. I also want map-line splitting to come from one shared place, `SplitMapLine`, used by `writeFields`, `WriteOpportunityFields` and the ACT! 6 import.

Ordering needs care. `run_` must now live until the end of `Run`, after `UpdateRecord`, because its destruction is the report. Probably it is also what gives the controls back. So the box now comes after `UpdateRecord` has run, which is the same order as before for the box itself. In the ACT! 6 import, keeping `run_` alive is what lets the batch failure call `frame.Stop` and move `Updated` into `Failed` after the loop. In the exception handler I take the message once into a local. That way the trace and the stop reason match. Both malformed-line checks stay: `FirstLineWithoutArrow` before the loop and the per-line check in `writeFields`. Both now go through `Stop`. The `bAutoUpdate = true` that went with the missing-fields branch leaves this function. Whether `CheckMissingACTFields` handles that itself still needs a look.

Beyond the two import files, the declaration of `missingFieldsCreated` comes out of the header. The stub definition goes too. The frame's report wording differs slightly. A stopped run reads "Update Stopped!" followed by a single line break and the reason, then the counts. The expected box text in the tests has to follow that.

The "every end restores the control" test should pin three cases for both generations. An abort still gives "Update Complete!" with zero counts. A line without an arrow gives the stopped box with its message and zero counts. ACT! refusing each write gives a complete box with two failures. In every case the control must be usable again afterwards. A further case worth adding covers the missing-fields path: the form stays hidden and disabled, `Run` returns false, and no new message box appears.